The segment worker keeps its own private parser for the start offset of a "Content-Range: bytes a-b/n" header. Parsing media-response headers belongs with the drive media request code, so other callers can check a ranged answer the same way. The worker's behaviour should stay unchanged.

Today the worker's anonymous namespace holds content_range_start, a helper built on std::from_chars. It needs the "bytes " prefix and a '-' right after the number, and it returns nullopt in every other case. ChunkFetch::on_headers uses it on 206 answers to check that the returned range starts at answer.asked_from. This parsing is about how Drive media answers are shaped. It sits beside build_media_request, which builds the ranged request in the first place, so it should live in drive/media_requests, where other code can reuse it. I move the function into that module unchanged and declare it in the header next to build_media_request, with a comment that covers the absent and unreadable cases.

The worker then calls drive::content_range_start. It drops <charconv>, which moves to the drive source, and keeps <optional>. The parsing rules do not change. Existing worker tests should still pass. A small direct test of the shared function would pin down the edge cases: a missing header, a wrong prefix, no digits, a number with no '-' after it, and a valid header.